Today the blocked and allowed address lists apply to every account on the machine alike. An administrator can set a time limit for one user or a group, but cannot block or allow addresses for only one user or group. Addresses should be blockable and allowable per user or per group (for example with `--for-user` or `--for-group`). A check should answer for a given account. Status for an account should say which address rules and which time limit or schedule apply to it, and where each comes from. The exported policy file should carry these lists so that applying it restores them, or removes them when they are absent.

The URL lists are machine-wide. Each pattern is stored as a value under the list's key, and the urls commands edit and read only that one list, while time rules already name "user:" or "group:" accounts. I want account lists to sit in the same store, one key per account under an Accounts subkey. The store can list the values of a key but not its subkeys, so I also keep an index of named accounts as values of the Accounts key. That lets export and status find every account that has a list. Resolving an account into its names, "user:x" plus one "group:g" per group from getgrouplist, gives a single way to tell which lists touch a given user. The same helper serves the check command, status and the browser side that adds the caller's own lists.

Status for an account has to mirror the keeper's decision. For addresses, everyone's patterns are listed alongside the account's and its groups', each labelled with where it comes from. For time, the user's own rule wins, then its groups' rules, then everyone's, and the first level with a match stops the search. Export gains an "accounts" object keyed by "user:"/"group:" names. Applying a file without that object must clear existing account lists, just as the other settings are replaced.

The test sets a user block, a group allow for root, and a machine-wide block. It then checks that my list and the machine-wide list each show only their own entries, and that a check for me blocks while a check for "nobody" does not. With an everyone time limit of 90 and a root group limit of 45, status should report the group's 45 minutes, not everyone's 90, and "schedule: none". Exporting and reapplying the file should give "unchanged", and applying "{}" should empty my list.